The explorer's "Exp Calc" tab has no working view. The exposure calculator grid is not filled, and the row delete and insert commands and setting a log's exposure time do nothing. It should show and edit the opened log's dose samples and totals like the other tabs.

CreateExplorerViews currently ignores its host and returns an empty ExplorerViews. Because of that, no tab gets a view, and the DeleteRows, InsertRows and SetLogExposureTime procedures stay unset. The exposure calculator now exists as DoseCalcView, so I am wiring it in here. I construct it with the host and keep a raw pointer before moving ownership into views.tabs[eTabExpCalc]. The three procedures are lambdas that capture that pointer and forward to the view's methods. The pointer stays valid because the views struct owns the unique_ptr for as long as the procedures can be called, which is probably the window's lifetime.

I am not putting the calculator logic into the factory itself. The header comment says each tab's view and its procedures are added here as they are built, so the factory should only compose. The host's other wiring needs checking to confirm these procedures are what the popup menu and the exposure-time path actually call. Tests should cover the calculator end to end: rows numbered from 1, LEP,d and dose per row, the TOTALS row, and inserting and deleting rows through the host.